A test helper that sends a D-Bus method call to a service and waits for the reply sometimes hangs for good under Qt 6.4. When the answer arrives just as the blocking wait begins, the wait never notices it. The helper should return the service's reply every time, without hanging and without losing what the service sent before answering.

Today the helper builds the method call and sends it with client.call using QDBus::BlockWithGui and a 5000 ms timeout. It then sends an org.freedesktop.DBus.Peer Ping the same way, so that anything the service emitted after its answer is delivered first, and calls processEvents before returning. With BlockWithGui, Qt 6.4 can miss an answer that lands right as its internal loop starts, and then it waits indefinitely. I want the same result with a wait I control. I will send the first call with asyncCall, passing the 5000 ms timeout, and wrap it in a QDBusPendingCallWatcher. I will connect its finished signal to quit a local QEventLoop, and only run exec if the watcher is not already finished. That avoids losing a signal that fires before the loop runs. The helper then returns answer.reply().

The Ping does not need GUI events. libdbus hands over that reply without the calling thread, so I can change it to QDBus::Block. The following processEvents still delivers the queued signals. A test should run the helper many times in a row and pin down that it always returns, and that signals sent before the answer are seen by the time it returns.